The game stretches its 640 x 480 picture over the whole window, whatever the window's size. When a player resizes the window or goes fullscreen on a screen that is not 4:3, everything is squashed or widened. The picture should keep its shape, scaled into the window between pure black bars, and reach those bars on every side. F11 and Alt+Enter should both toggle fullscreen. Alt+Enter on the title screen must never count as Enter: no run may start, even if Enter stays held after Alt is let go. Back at 640 x 480, the picture should look exactly as it did before.

At present the device's Present scales the 640 x 480 target over the full drawable, so a 320 x 960 window got a picture stretched to match. That was fine while the window never changed size. Once a player can drag its edge or go fullscreen, the stretch distorts the picture. The lower-level pieces, letterboxing in Present and a fullscreen chord in the window's key handling, get their own unit tests. What I still need is a check that the whole program does the right thing on a real X display, through a real window manager.

Fullscreen and the return from it are a window manager's work, and a bare Xvfb has none. So each of these tests starts a WindowManager (openbox) on the test display before `StartToTitle`. If openbox is not installed, the test skips rather than fails, because without it the test proves nothing. `DescribeScreen` gives the root window's size, which is what a fullscreen window should cover. `ResizeWindow` resizes from outside, the way a user's drag would.

The first test runs one table of steps: resize to 800 x 450, press F11, press F11 again. Each step pairs an action with the size it should produce and the rectangle the picture should occupy. The actions differ in kind, so I hold them as `std::function<bool()>`, which needs `<functional>`. For 800 x 450 the picture is 600 x 450 at x 100. For the screen I compute the rectangle with a small helper, `PictureIn`. It compares width·3 against height·4 to decide whether the bars go at the sides or at the top and bottom, then rounds the scaled dimension and centres it. The second F11 should bring the window back to 800 x 450, not to 640 x 480. That pins down that leaving fullscreen restores the size the user chose. After each action I poll `DescribeWindow` until the size matches or `kReactTimeout` passes. Then I wait briefly so a frame or two at the new size is drawn before taking the screenshot.

The letterbox check has to be robust to scaling. The bars should be exactly black, so `CountLit` over each of the four bar rectangles must be zero. A rectangle can be empty when there are no bars on that axis, and then the count is trivially zero. The picture's outermost rows and columns may be softened by filtering, and the title art is not guaranteed lit at every pixel. So I only require more than half of each one-pixel edge strip to be lit. That still catches a picture that stops short of the bar or spills over it. The expected rectangle and the screenshot size both go into a scoped trace, so a failure is readable.

The second test covers the chord. It sends keydown alt+Return and expects the window to reach screen size. Then it releases Alt and keeps Return held for half a second, which is many frames in which a naive handler would see a plain Enter. Then it releases Return. A full alt+Return press should go back to 640 x 480. At that size the presented picture is the target unscaled, so it must match the title picture exactly within `kGroundBand`. Any difference there means a run started.

For the tests to pass, the shared helpers need `DescribeScreen`, `ResizeWindow`, `WindowManager::Start` (which waits for `_NET_SUPPORTING_WM_CHECK` on the root) and `CountLit`. The device must letterbox, and the window must report F11 and Alt with Enter as the fullscreen chord, never as Enter. It probably also has to ignore Enter held over from that chord. I should confirm how it handles that last part.